Shape inference accepts an add-style binary layer whose second input has more channels than its first. The kernel reads input 2 at input 1's pixel pitch, so the extra channels spill across neighbouring pixels and give silently wrong output. Such models should be refused when loaded, with a clear message.

In checkKernelBounds, the case that covers the element-wise binary ops already refuses a second input with fewer channels than outputChannels, because the kernel would read past the data. The opposite mismatch goes through. Input 2 is indexed at input 1's pixel stride, so a wider input 2 is read off its own pixel grid: each output pixel takes channels from the next pixel along. Nothing overruns, which is probably why the bounds check misses it, but the result is wrong. I'm adding a second comparison right after the existing one, refusing with "input 2 has N channels, input 1 has M". I'm not widening input 1 or loosening the kernel to match, because the output channel count comes from input 1.

The test goes into SizesAKernelWouldOverrunAreRefused. The model concats input 0 with itself into a 6-channel tensor and adds it to the 3-channel input 0 on an 8×8×3 image. The test should check the exact refusal message, including the double space after "add" that comes from the layer-name padding. Equal channel counts must still be accepted, and the existing case for a narrower input 2 stays as it is.